The command fuzz target handles the phone's between-operation events itself: time passing, unplugging, plugging in and rediscovery. The file system and seem targets being added need exactly the same events, and copying that logic, including the discovery checks, into each target would let the copies drift. I want one shared way for any fuzz target to drive these events, with the same checks after rediscovery, and the command target's behaviour and existing inputs kept.

Today RunOperation maps OP_WAIT to advancing the virtual PC by a word from the input, OP_UNPLUG and OP_PLUG to switching the phone between PhoneMode::Off and PhoneMode::Command, and OP_REDISCOVER to a local Rediscover helper. That helper closes the phone, runs Watch_FindPhone, checks that linkStatus is 0 or 1, and when it is 1 checks that the published handle is open and a record exists, then rescripts the interfaces. None of this uses anything specific to the command target, so I'll move it onto FuzzRig as rediscover() and phoneEvent(), driven by a PhoneEvent enum the new file and seem ops can embed. The command target then just forwards each OP_ value to the matching EVENT_ value. The OP_ enum stays as it is, so existing command corpora keep decoding the same way.

One real difference: phoneEvent calls scriptInterfaces after every event, not only after rediscovery. Until now wait, unplug and plug did not rescript. I think rescripting after a mode change or clock advance is the consistent choice, but it slightly changes what the command target exercises, so I'll confirm scriptInterfaces is cheap and idempotent. An unknown event value does nothing but rescript the interfaces, unlike the old default case. The wait word still comes from the rig's input. A test should check that command seeds still run, and that a file seed with a FILE_PHONE_EVENT rediscovery passes the link checks.